Nothing today lets the program ask an open report template which bookmarks it holds, or whether each one sits inside a table. Without that, a template missing a bookmark, or holding one outside its table, can't be reported before filling begins. The word-processor interface should be able to answer that question.

The word-processor interface in this header can jump to a bookmark, type text and set titles and variables. It has no way to list the active document's bookmarks. To name each missing or misplaced bookmark in contract order, the report side needs that list plus, for each bookmark, whether it stands in a table. The chart bars and job-zone rows must sit in tables. I'm adding a small value type holding a name and an inTable flag, with a defaulted operator==, because the tests compare these values directly. I'm also adding a pure virtual Bookmarks() that returns them in no particular order, which means callers must not depend on ordering.

Because the method is pure virtual, every implementer has to follow. The LibreOffice backend reads each bookmark's anchor and its TextTable property. The on-demand wrapper, the timing decorator, and the scripted and recording test doubles all need it too. The recording double should treat the call as a question and not record it. Tests should pin down that extra bookmarks and bookmarks found in a table are both accepted, and that missing ones and ones outside a table are each named.